Several C++ sources, including the JSON parse benchmark and a number of tests and library files, do not match the formatting the rest of the project follows. Lines run past the column limit, initializer lists are packed unevenly, and includes are out of order. Every touched file makes for noisy reviews, and any automated format check fails on the current tree. The sources should be brought into line with the project's configured formatter so that the whole tree formats cleanly. Behaviour and output must stay exactly the same.

The benchmark builds a pseudo-random document from a fixed word table, then times each parser with best_mb_per_s and prints the best MB/s for lunvor's json::parse, and optionally for nlohmann-json and simdjson (DOM). Functionally it is fine. The problem is layout. The words array sits on two long lines. The duration computation in best_mb_per_s runs past the column limit, which is probably 100 judging by where the wraps fall. The three printf calls are wrapped by hand in a style the formatter does not produce. Other files have the same drift: long EXPECT lines, one-line method bodies, unsorted includes, and a test whose own header is not first.

The cause is probably that these files were edited without running the formatter. I could hand-tune each spot, or wrap the benchmark's printf blocks in formatter-off markers to keep their nicer layout. I'll do neither and accept what the configured formatter emits. That holds even where it looks odd, such as the lambdas indented to line up under best_mb_per_s after the format string. Exemptions and hand tweaks would reappear as diffs the next time anyone runs the tool, and the point is a tree the tool leaves alone.

The edge cases are about not changing meaning. The words table holds escaped literals such as path\\to\\game, quote\"d, tab\there and line\nbreak, plus multibyte UTF-8 like Grüße, 日本語 and 😀. Those literals must come through byte-for-byte, with only the surrounding whitespace and line breaks changing. The formatter aligns the columns by display width, so I need to check that it did not touch anything inside the quotes. Other files need the same care. Adjacent raw string literals must still concatenate in the same order. Include reordering must not create a hidden dependency, and putting a test's own header first is actually a useful check that the header is self-contained. The #if LUNVOR_BENCH_NLOHMANN and LUNVOR_BENCH_SIMDJSON guards stay where they are, so nothing moves between configurations.

No other code needs to change, but every file the formatter rewrites goes in together, so the tree is consistent in one step. Builds with both benchmark options on and off should still compile. In the nlohmann branch the parse call with nullptr and false is now split across lines, and the simdjson comparison against simdjson::SUCCESS wraps, so those branches need a compile too.

There is no new behaviour to test. The existing JSON, permission, gamecenter and GTK window tests should pass unchanged. The benchmark should still print the same three labels and the same format. What really pins this down is running the formatter in check mode over the sources: it should report nothing, and it should keep reporting nothing in later work.